The statement preview is a frame inside the page, so a heavy or broken PDF can stall the page itself. It should instead appear in its own viewer, laid exactly over the place the page keeps for it, and nothing that viewer does should hold up the page.

Several other page flaws need fixing as well. Save must always write the CSV of the rows on screen, and it must stay off while another statement is being read. At 820×540, after a folder run and an amber statement, the instruction and Save must stay in view. File names must not reorder the text around them. Every region that scrolls must work with the keyboard.

Today the page's `#pdf` element is a frame. `view()` reports its `src` as `frame`, and the reconciled-statement test waits until `driver->loads()` has that URL past "started", then expects "finished application/pdf". That puts the statement in the page's own web process, so a PDF that keeps the renderer busy also blocks the rows, the verdict and Save. The fix is a second web view with its own context and process, placed over the page's spot for it. Giving the frame sandbox attributes would not help, because the frame would still share the page's process.

That changes what the page test can see. `view()` should report only whether the place is shown (`viewerPlace`). The load has to be checked on the viewer side: wait for a non-empty viewer URI whose load is no longer "started", then expect "finished application/pdf". I also want the viewer's box to be shown and to equal the rounded bounding rect of `$("pdf")`, so the overlay really sits on its place. A page snapshot cannot include an overlaid native view, so the statement screenshot needs a whole-window snapshot. The 200-results screenshot has no statement, so it can probably stay a page snapshot.

In the failed-new-choice test, the old comment says Save acts on the new file, which is wrong once the old rows stay on screen. Save there must ask `save_csv` for `/s/old.pdf`. That extra held call shifts the later held indices by one: the two in-flight readings become 3 and 4, and the wait is for 5. Relatedly, while a statement is being read, Save should be disabled. Neither a direct click nor a dispatched click event may open a dialog or reach the core, so only the two `analyse_statement` calls should appear. The rows pane should be marked stale, with lowered opacity and a title note mentioning "reading another statement". Once the slow answer arrives, Save should come back on and point at the slow file.

For the minimum size, I want the result list to give up height before the rows do. Its measured room in `geometry()` now has to include its margins, because margins are space it takes. That raises the 200-results bound from 130 to 140: 96 px of lines plus padding and margins. At 820×540 the new test checks several things. The instruction text node must sit inside the verdict box, confirm must be hittable, and at least two rows must be shown. The card must be under 96 and the page must not scroll. After ticking, a real hit-test click at Save's centre must produce exactly one save dialog.

For file names containing direction controls, the core must get the exact path unaltered. The label and the batch line should wrap names in `bdi` with `unicode-bidi: isolate` and show the control visibly as "[RLO]".

For the keyboard, I'll collect every element with auto or scroll overflow that actually overflows. There should be at least three, and each should have `tabIndex` 0. Then for `.scroll`, `.verdict ul` and `.card`, I focus the element, send real GTK key presses of Down to the web view, and expect `scrollTop` to rise and the outline to be solid. Synthesising key events through `gtk_widget_event` with the keymap's hardware keycode is closer to the real keyboard than dispatching DOM key events, which would not scroll anything. Each test that resizes to 820×540 restores 1100×720 at the end.